When a number is refused because it holds a non-digit character, the error message quotes that character together with every continuation byte after it. Malformed input with a long run of continuation bytes therefore produces a huge message. The quote should stay short, at most one character's worth of bytes, while still quoting a valid multi-byte character whole.

In parse_int32, once a non-digit is found at position k, the code extends an end index over every following byte whose top two bits are 10. The goal is to quote a whole UTF-8 character, not just its lead byte. The loop has no upper bound, though. A "9" followed by hundreds of 0x8B bytes makes the reason quote all of them, and the message grows with the input. I bound the scan at k + 4, since a UTF-8 character is at most four bytes. A valid four-byte character such as an emoji is still quoted whole, and malformed runs are capped at four bytes. I prefer this to a general shortening pass, because the quote is meant to be one character, and the cap states that directly.

For tests, I want two cases. First, "9" followed by 300 continuation bytes should quote exactly four 0x8B bytes between the curly quotes. Second, "12" followed by a four-byte character should quote that character intact. The message details should also stay short.